The ECU simulator wakes only on a 5-baud address. It has no way to check a tester's fast initialisation, and it cannot simulate MCMESS units at all. We want the simulated ECU to tell whether a fast initialisation keeps to ISO 14230 timing. A Kwp2000 unit should then answer StartCommunication, and a new McMess unit should answer the 0xA0 start and go on in ninth-bit bytes. That lets the library's InitializeFast paths be tested end to end on the virtual K-line.

Right now EcuProtocol has three values: Kw1281, Kwp2000 and KwpTester. Timing holds the WakeTiming of the 5-baud address, the ISO 14230 P-times and the KW1281 block timing. Nothing in it describes a fast initialisation, so the simulator cannot judge whether a tester's pulse is good. I'll add McMess to the enum and write a comment on it saying which unit answers which kind of wake-up. Kw1281 and KwpTester wake only on the 5-baud address. Kwp2000 wakes on either. McMess wakes only on the fast initialisation.

I'll keep the fast-init limits in their own FastInitTiming struct inside Timing, alongside WakeTiming, instead of loose doubles. The detector can then take config.timing.fastInit whole. The defaults follow the standard's 25 ± 1 ms low time and 50 ± 1 ms from the falling edge to the start bit of the first request byte. The bounds are min/max pairs, so a test can tighten them or shift them to force a rejection.

McMess sessions need two more values. One is the gap after a tester byte that ends the request, since the request frames carry no length. The other is the delay from the end of the request to the answer. The session timeout comment then covers all protocols.

Elsewhere, DefaultConfig needs key bytes for McMess, and Impl needs the fast-init detector and an McMess responder. OnByte needs a state for waiting on the start request, and time shifts must move the detector too. Tests should check that a correct InitializeFast wakes a Kwp2000 unit and an McMess unit. They should also check that a low time or pattern time outside the bounds is rejected, and that a Kw1281 unit ignores a fast init.